The ONSIP locator source and its neighbours don't follow the project's formatting: some lines run past the column limit. The "unable to bind" warning is built through a stream and string arguments, unlike the printf-style prefixed messages the PQ-series locator uses. I'd like the code reformatted and that warning written in the common style, with its text unchanged. Duplicated test helpers should also be cleaned up.

Today the missing-data log in parseNorvoReply is one long line with three chained .arg calls. When bind fails, start() builds its warning by calling qWarning().noquote() on a QStringLiteral. That literal pulls in kPrefix through QLatin1String, the address from QHostAddress(QHostAddress::AnyIPv4).toString(), and kPort through .arg. The PQ-series code already logs with qDebug and a "%s" format taking kPrefix directly, so kPrefix is probably a plain C string. I'll wrap the .arg chain one call per line. I'll turn the bind warning into a single qWarning format call that prints kPrefix, a fixed 0.0.0.0 and unsigned(kPort). The cast keeps %u correct whatever integer type kPort has.

The main risk is the text drifting. The old message relied on AnyIPv4's string form, and I expect that to be 0.0.0.0, but I should confirm it. Otherwise prefix, wording and colon stay the same. The log() call after it stays as it is. In the tests I'll reflow long data rows and sort the includes. The recvLines and writeFile helpers are copied in two test files, so both should use one shared header instead. Any test that captures the bind warning should still see identical text.